The upload wizard is gaining thumbnails: each file's first page drawn into a small 100 x 100 JPEG. Nothing in the tests can yet show that a drawing comes out the right way up and visibly on a dark background. We need a test drawing that makes that checkable.

The existing DXF writers cover content, text, empty files, nesting and arrays. Their layers use colour 7, which may not show on a black thumbnail. None has a feature whose position tells you whether the picture is mirrored or flipped. DXF has y pointing up and images have y pointing down, so a flip is the likeliest mistake. I will write a drawing with a square frame from (0,0) to (100,100) on layer 0 in colour 1 (red), so it shows on any background. In the top-left corner I add a filled-looking mark: 21 horizontal lines, one unit apart, spanning x 5 to 25 and y 75 to 95. They should still read as a solid patch once scaled down. I am not using a real HATCH entity, probably because the engine may not render hatches.

I also need to declare the writer in the fixture header, with a comment giving the geometry. A test should call the wizard's thumbnail routine on this file and check three things: the answered path is a real file, not the "N~NO" marker, and the JPEG is 100 x 100. Pixels in the image's top-left region should be clearly red, while the matching top-right and bottom-left regions stay background. The comparisons need tolerances for JPEG loss. Any margin the engine adds around the drawing still needs a look before I fix pixel coordinates.